When two copies of the program share one disc catalogue, a disc can be stored by the other copy while this copy is still asking the CDDB server about it. That case should not end in an error or a duplicate entry. The disc should count as found, and the catalogue window should open with the entry that the other copy stored. Running the command again for that disc must not ask the server. A disc that the other copy stored earlier should be found without any server query and should show in the list too. This matters because users run several copies side by side.

Today the disc command looks the disc up in the catalogue, asks the server when the disc is missing (a query, then a read), and adds what it gets. The catalogue file can be changed on disk by another running copy at any time. The command probably checks only the state it loaded earlier. So the add after the server reply probably hits a disc id that is now already in the file, and it likely fails or reports a clash. And a disc the other copy stored before the command would probably not be seen, so the server gets asked anyway.

The wanted behaviour is that the catalogue on disk wins. When the add finds the disc already stored, it is a success: take the stored entry as `LastEntry`, mark the main window `Modified`, open the catalogue and show the other copy's row in place of the server's text. Before the lookup the command has to reread the file, so that entries stored by others are found and listed. I prefer this to locking the catalogue for the whole server exchange. Holding a lock across a network round trip would stall the other copy, and the existing locked-catalogue path already covers a short lock.

For the test I need a second writer on the same file. A second `TCDDatabase` opened on the folder of `Catalogue->Catalogue().FileName()` stands in for the other copy, which needs `QFileInfo` for the absolute path. To store the disc in the middle of the exchange, I hook `CDDBConnect1->OnReceiveData` and add the entry once, guarded by the other database's `IdList()` still being empty. I clear the hook after the command so later runs are not affected. The entry uses disc id 0200B401 with different artist and title from the server reply, so the rows show whose entry was kept.

The test should pin down several things. The server sees exactly the query and the read. Only the read message is shown, with no error. `LastEntry` has the disc id, the window is visible, `Modified` is set, and the single row is "Other Copy / Its Album". A second run sends no new server command. Then the other copy stores a second disc, made from a cue image and with its id taken from `TCDInfo`. After the device is pointed at that image, the command finds it with no server traffic, and both rows are listed in order.